The window-record validation test builds its own guard-page buffer inline, using mmap, mprotect and munmap behind `#ifndef _WIN32`. That low-level memory code is mixed into test logic, and cleanup has to be remembered at the end. The test should place the record right before an inaccessible page, fall back to an ordinary heap buffer when that isn't possible, and always release the mapping.

Right now `windowRecord` asks for the page size and maps two anonymous pages. It marks the second page PROT_NONE and points `bytes` at the last `sizeof(ZOWndInfo)` bytes of the first page. Any read past the record then faults. If mmap fails, or on Windows, it uses `heap.data()`. The munmap at the end only runs because the function falls off the end. An early return or an exception thrown between setup and that line would leak the mapping. On top of that, the platform includes and the `#ifndef _WIN32` blocks crowd a test about font-context words.

I want to move this into an RAII helper, `GuardedBytes`, in its own header. It maps and protects in its constructor, unmaps in its destructor, and returns null from `data()` when it can't provide a guarded region. The test then picks `guarded.data()` if it is non-null and `heap.data()` if not. That keeps the existing fallback and removes the manual munmap. I'm choosing a reusable type over a local lambda because other tests could probably use the same overread guard. Whether any already do is something I still need to check. `data()` has to hand out a mutable pointer even on a const object, because the loop memcpy's each `ZOWndInfo` into it. The helper must also handle a failed mprotect. Either it treats that as failure, or it accepts that the guard is missing. The test should still check, for each context word including INT32_MIN, INT32_MAX and -1, that reading the record stays inside its bounds and reports the right font context.